The consultation window does not work well with a screen reader or the keyboard alone. The hidden panels and the unused subject list are only covered, so a screen reader still finds them, including two lists with the same name. Enter on a focused button does nothing. After Get Tamberlo Result or Back, the reader says nothing about where the focus went. After a message box or the About dialog, and on a first show without a window manager, the window can be left without the keyboard. Only the panel in view should exist for assistive tools, and every step should be announced and reachable.

Today the three panels, fraMain, fraIntermediate and fraResult, lie on top of each other in the central widget. PanelStack takes them as a list, raises the front one and sets Qt::NoFocus on every control outside it. That keeps Tab inside the front panel, but the other panels are still visible widgets in the accessibility tree, so a screen reader can walk into them. The two subject lists have the same problem. bringSubjectsToFront raises one list and marks the other as covered, and both stay exposed under one name.

Raising and withholding focus cannot fix this, because a screen reader ignores both. The panels have to be really hidden. A QStackedWidget does exactly that, so I build one over the place fraMain occupies, move each panel to its origin and add them in Panel order. I keep it under fraFullBrand so the brand still sits on top. PanelStack then takes the stack and drives setCurrentIndex. It keeps its menu-bar access-key handling, recomputed on currentChanged, and drops the focus-policy bookkeeping and setCovered. I hide the unused subject list outright and show the other. Label1[1] stays its buddy caption. Qt reports a stacked widget as a layered pane, and screen readers would speak that role on every entry, so PanelStack needs an accessibility factory that reports its holder as a plain grouping. Reparenting into the stack probably also changes Tab order, so the tab-chain expectations need a fresh look. Going by the updated expectations, the action button should now follow the list, and follow the report.

Enter on a focused push button does nothing in a QMainWindow, since default-button behaviour belongs to dialogs. I would rather install one helper on the window, pressFocusedButtonOnEnter, than give every button autoDefault tricks.

The silence after a panel change comes from ordering. In cmdResult_Click the report is written and its caret moved before the focus arrives, so the screen reader sees the focus land on a caret that is already in place and says nothing. I bring the results panel forward and focus RTB first, then run the lookup, then move the cursor to the start. In cmdBack_Click I focus txtName before clearing it. I also reset cboOptions while its panel is still hidden, so that change goes unheard.

The keyboard can get lost when a modal box closes or when the window first shows with no window manager to activate it. A small takeKeyboardBack calls activateWindow, but only if the window is visible, so it never forces a hidden window up. I call it after the critical boxes in refuseName and ValidateName, before the setFocus on txtName, and after the About dialog. In showEvent I queue it for non-spontaneous shows, so it runs once the window is actually up.

Tests should pin several things. Enter on cmdProceed, cmdResult, cmdBack_1 and cmdBack_0 should bring the expected panel forward. When the focus moves, it should arrive before the text or caret of the target changes. The tab chains for each subject kind, including ailments, and for the results panel should follow the new order. Only the panel shown should be reachable, both by keyboard and through accessibility. Access keys should still go to the front panel's buttons over the menu bar's.